The helper that widens a combo box's drop-down list to fit its widest item exists as two identical copies in separate source files. The same is true of the check for whether an oscilloscope model has logic channels. Each pair should have one shared definition, so that the copies cannot drift apart.

This file keeps its own anonymous-namespace WidenDropDown. It measures each item with QFontMetrics::horizontalAdvance on the view's font and raises the view's minimum width to the widest item plus 10 when that exceeds the box's width. An identical copy lives in the capture window source. Keeping one definition there as a CaptureWindow member, and calling it from here, removes the duplicate without changing behaviour. The QFontMetrics include here then becomes unused and can go.

I still need to check that this file's callers resolve to CaptureWindow::WidenDropDown and that it is declared and reachable in the class header. If this code is not inside a CaptureWindow member, the call must be qualified. In the same spirit, HasLogicChannels moves out of its anonymous namespace so the saver can call WaveformPump::HasLogicChannels instead of its own HasLogicName copy. A test should pin down that drop-down widths are unchanged for short and long item texts.